When the database server drops a workstation's connection, for example through an administrator or a server restart, or when the path to the server stalls, the slip being typed is in danger. The user may be left waiting with no end, or the work only comes back by starting over. Instead, the user should be told within a bounded time that the connection broke or the server does not answer. The window should then offer to connect again, keep everything typed, and save the slip whole with F5. A server that is only busy waiting on a lock must not be treated as lost.

The existing test in this file covers one case: the connection is cut during a save, at the commit. The user reads that it broke, the slip is not in the books, the earlier slips are, the next action reports a lost connection, and a fresh connection saves a new slip. Nothing covers what happens to a slip still open in the window when the connection dies before F5. Nothing covers a server that stops answering while the socket stays open. In that second case the call probably just blocks until the operating system gives up.

The behaviour I want is that any call on the main connection that finds the server gone shows the existing lost-connection message. It then asks whether to connect again. On Yes it reconnects and writes the slip again as the window holds it: header, lines, and numbers already given. F5 then saves it whole. For a stall, the workstation has to notice within a bounded time. I let tests shorten that time through ServerWatch::setTimes, and count how often it cuts through ServerWatch::cuts. I will pin the messages word for word in the test as kLost and kReconnect.

To drop a connection realistically I delete the workstation's row from MON$ATTACHMENTS from a separate connection. That is what an administrator does, and it is simpler and more faithful than stopping the server. A stall cannot be made that way, so the workstation connects through a PausableRelay on 127.0.0.1. Pausing the relay freezes traffic without closing anything.

The cases differ in what the window holds at the moment of the drop, so I parametrise them. The first is a new slip whose lines already reached the open transaction through recomputeTotals, with the drop noticed at F5. The second is the same slip, but the drop is noticed when a line is left after its quantity was changed, so the typed value must survive. The third is a slip already given its number by the print checks and storeSlip; it must keep that FISNO. The fourth is a saved slip reopened, with one line's quantity changed and another deleted; the rewrite must not bring the deleted line back. For the stall I answer No first, while the path is still down. Once it is back I answer Yes: that save still fails on the cut connection but reconnects, and the next one succeeds. I log how long the warning took. The opposite edge matters just as much. A call waiting on a row lock held by another connection must end in a lock conflict with no cut counted, and afterwards the connection must still update and commit. So the stall times are set longer than a lock timeout of 4.

Because these tests change process-wide settings, cleanup must also put back the ServerWatch times and the default lock timeout, or later tests inherit them. I read what was stored through the storedSlip helper. It opens its own connection, runs BooksCheck, and returns one row joining TISLEM and TASHAR for the KAYNO.

The test then pins several things. Exactly one kLost is shown and one kReconnect is asked at the drop. No further question comes on the saving F5. The stored slip passes the books' rules and has the expected line count, amount and quantity. Every durable line carries its registry number. TUTAR equals the window's general total, and a printed slip keeps its number.